The JavaScript-side console code hard-codes the text of the type error thrown when the console target is neither 'stdout', false nor a function. Every other driver message comes from the shared message catalogue, so this one can drift or be missed when messages are reviewed. Its comments have also drifted: they still describe the log's fault notices going out with a function's own lines, which no longer matches how those notices are handled. I want the error text taken from the catalogue, with the same code as before, and the comments short and accurate again.

Today `ConsoleTarget` accepts the string "stdout", false or a function. For anything else it calls `throw_type_error` with an inline literal, "QEL Driver -- Expected 'stdout', false or a function", and `CODE_BAD_ARGUMENT`. That is the one message in this file not drawn from the catalogue, which elsewhere feeds the `MSG_*` names used for the log's notices. I want a catalogue entry for it and will pass that to `throw_type_error`, keeping `CODE_BAD_ARGUMENT`. Callers probably match on the code rather than the text, but the entry should keep the current wording unless it is deliberately changed.

The comments are the larger part. The file header, the comment on the `out` buffer and the header's comment on `console_take` all say the log's fault notices always go out with a function's own lines. The fault bookkeeping, `take_log_notices` and `log_outcome`, is being taken out of the other file. Where the notices are produced after that still needs a look; the header still promises that the console says how many lines a full ring dropped. So I drop the notice wording here and in the `console_take` comment, and keep the rest. Lines are dropped and counted when the stream is behind, own lines always go out, and without the stdout writer lines go straight to standard output.

I am not touching the behaviour around the comments. `out` stays `CONSOLE_TAKE_MAX + 8192` bytes, `FINISH_LINE_MS` stays 100, and `hand_to_target` still refuses lines only when `may_drop` allows it. `ConsoleTarget` still calls `hand_on()` before switching, so queued lines reach the old target. Shortening the `hand_to_target` comment to its false case is enough, because the name says the rest.

A test should pass a number, true and a non-"stdout" string to the console-target call. It should check that each throws a TypeError carrying the bad-argument code and the catalogue text. It should also confirm that 'stdout', false and a function are still accepted, and that lines queued before a switch still reach the earlier target.